The data-driven test slot called just `fileName` does not say what it checks. Failure reports therefore don't show which behaviour broke. Give the test, and its matching data function, a name that states the scenario and the expected naming: local time mapped to month, day, hour and minute.

The test pairs `fileName_data` with `fileName`. The data rows feed a QDateTime and an expected path. For example, 2026-03-09 09:05:59 maps to "npc/npc_03-09_0905.txt", and an evening time maps to "npc/npc_08-03_2107.txt". So the name encodes month-day and hour-minute, and seconds are dropped. The slot name `fileName` only says what is under test, not the condition or the result. I'll rename it to `fileName_localTime_namesMonthDayHourMinute`. That spells out the input kind and the expected shape of the name.

In QtTest the data function must be named after the test slot with a `_data` suffix. I have to rename both together, or QFETCH loses its rows. The body, columns and rows stay as they are. Nothing else in the class should refer to the slot by name, but a test runner invocation or CI filter that names `fileName` directly probably needs a look.